The documents tests keep a fixture-local alias, Refusal, for a pair of a call and the message the call must be refused with. The database layer now has its own refusal exception type with the same short name, and the bill store throws it. Inside these tests, "Refusal" now reads as if it meant that exception when it only means "call plus expected text". The helper should get a name that cannot be mistaken for the exception type. The tests should otherwise stay exactly as they are.

The fixture declares `using Refusal = std::pair<std::function<void()>, QString>` and a template `expectRefused` that takes an array of them. Per its comment, it runs each call and checks that it throws a db::Error with the paired message. Four tests build local arrays of this type. One is the single-line entry test, with messages such as "本单据已经包括该产品！". Another is the imported-document test. A third is the deletion test, which expects kNoSuchDocument. The fourth is the other-kind test, whose array is named `changes`.

The problem is the name, not the behaviour. The store code now throws a `db::Refusal` carrying a caption and a message, for example from `refuseUnchanged` and the typed-line checks. The fixture alias is nested in the class, so unqualified `Refusal` inside the tests resolves to the pair, not to the exception. That works, but a reader who sees `const Refusal refusals[]` next to store calls that throw `db::Refusal` will assume they are the same thing. It also becomes awkward if a test ever wants to catch or construct the real exception without qualifying it.

I considered qualifying every mention of the exception as `db::Refusal` and leaving the alias alone. That would still leave one word meaning two things in one file. Instead I am renaming the alias to `Refused`, which reads as "a call that is refused with this text". It stays short enough that the array declarations do not need reformatting. I am keeping the local variable names `refusals` and `changes` and the function name `expectRefused`. They name the data or the action, not the type, so they do not clash.

The rename touches the alias, the parameter type of `expectRefused`, and the four array declarations. Nothing else in the file refers to the alias, so no test logic, message text or call changes. The tests should pass unchanged as a compile-level rename. One thing still needs a look: whether `expectRefused`'s catch of db::Error still matches what the store throws now that some refusals come as `db::Refusal`. That probably depends on `db::Refusal` deriving from `db::Error`, and I will check the type's declaration rather than assume it.